Before it starts counting, a run checks that its tables fit in memory, but it compares them only against the machine's physical memory. Under a batch system such as Slurm, or in a container, the job usually gets a control-group memory limit far below what the machine has. The check then passes, and the run is killed partway through for exceeding its allowance. The run should take the lower of the machine's memory and any batch limit. That limit can be set in either control-group version, by the job's own group, by an ancestor or at the root.

Today `ExactRun::physicalMemory` defaults to `runframe::PhysicalMemoryBytes()`, which is the machine's total. An empty value means unknown, and the check is skipped. No control-group limit is consulted anywhere, so a job that Slurm confines to a few gigabytes on a large node plans as if it had the whole node. I want a `UsableMemoryBytes()` in a new `machine_memory.hpp` that returns the machine figure or a smaller limit. `ExactRun` should default to it, and the comment should explain what the field now means.

I need to read the limit from the control-group files. To test that without a real cgroup, I'll split the parsing into `ControlGroupMemoryLimit(procSelfCgroupText, root)`. It takes the text of the process's cgroup file and a root folder, so a test can point it at a scratch tree. For version 2 the entry is the `0::` line, and I read `memory.max`. For version 1 I find the line whose controller list includes `memory`, possibly next to others, as in `cpu,memory`, and read `memory.limit_in_bytes` under `/memory`. In either version I walk from the group up through its ancestors to the root and keep the least figure. A parent slice or the container's root can be tighter than the job's own group, and inside a container the group path often doesn't exist from its own view.

Edge cases decide whether I report a limit or nothing. "max" means no limit. Version 1 writes an unlimited group as a huge page-rounded figure, so anything that large must count as no limit; a fixed cutoff near the top of the signed range is probably enough. Text that isn't a plain non-negative integer also counts as no limit: "-1", "12 MB", an empty file, or a figure that overflows 64 bits. Malformed lines in the cgroup text, such as a version-1 line with no path, are skipped rather than trusted.

The test should pin down each of these cases. With no files there is no limit. The group's own figure applies when the parent says "max", and the parent's smaller figure wins once it has one. A version-1 group parsed among other controllers' lines is treated as unlimited, while the root's limit applies. Each junk value yields nothing, and so does garbage cgroup text. Finally, for the live process, `UsableMemoryBytes()` has a value, is positive, and is no more than `PhysicalMemoryBytes()`. Other callers of `PhysicalMemoryBytes` probably need a look to see whether they also mean usable memory.